The descriptors for what each meter box measures (voltage, current, frequency, powers, energies) currently live in the meter header under the `meter` namespace. Other panels that show measured values could use the same descriptors. They should sit in a shared place that any panel can use, so each panel doesn't keep its own copy.

Today this panel's field tables, lineVoltages and secondFrequency, point at meter::kVoltage and meter::kFrequency. Those are inline Measure constants declared in the meter header next to pulseWord. They carry the meaning that voltages are checked against the Text1 range box and currents against Text2, while powers and energies name no range box. Reactive energy also carries a kvarh unit. Nothing about them is meter-specific, so keeping them in `meter` ties every other consumer to the meter header. I'm moving them into a shared Measures header under a `measure` namespace and having the meter header include it. That keeps the constants unchanged, and the meter code still sees them through that include.

Every reference has to be renamed: these tables, the single-phase and three-phase tables, and threePhaseInstant and threePhaseEnergies. The last two are written unqualified inside qd::meter, so they need the prefix spelled out. Other users of the old names still need a grep. The values must stay identical, so a test should pin each field's Measure: kind, range (Text1 or Text2 or none), and the kvarh unit on reactive energy.